Qt UI tests wait on conditions with fixed millisecond limits: 5, 10, 20 or 30 seconds. On slow or loaded machines these limits can run out and the tests fail for no real reason. Every such wait should stretch the way the project's other patient timeouts already do.

Right now the SniffBox test calls QTest::qWaitFor with a hard 5000 ms limit. It waits there for the paint region to cover a drained row's value cell. The other Qt UI tests do the same with 5000, 10000, 20000 or 30000. A slow machine, or one with instrumentation, can simply take longer to repaint or finish its work. That makes the test flaky. One main window test already builds a limit from qx::kit::Patient(std::chrono::seconds(2)) and casts the count to int by hand. That is the existing way to scale a timeout, but writing that cast at every call site is clumsy.

So I want a small helper in tests/kit/wait.h, PatientMs, that takes the same millisecond number and returns an int that qWaitFor accepts. It probably scales the number the same way Patient does. Each test includes the header and wraps its current literal, so the nominal values stay readable and unchanged. In this file only the one wait changes. The paints.region check for the count cell stays an immediate expectation, because it follows the same paint. A test should pin down that PatientMs(n) is never less than n.